On desktops with a window manager, the game window loses track of whether it is maximised. When the window manager maximises, restores or resizes it, the caption button, the restore size and the pay page's position can all be wrong. The window also has no minimum size outside our own edge drag. After the player clicks for a pop-up page, nothing shows that it is loading. I want the window to follow the real maximised state and keep a sensible smallest size. The pay page should reposition after a size change, and the pointer should show that a requested page is coming.

Right now `IsMaximized` guesses from the size: it asks `m_sizer.IsMaximized(m_nWidth, m_nHeight)`. That only works when this window places itself. Under a window manager, the manager owns the maximised and fullscreen state and can change it without us asking. So I will check once in the constructor whether a window manager maximises, and keep that in `m_wm`. I will also handle `on_window_state_event` so the last reported `GdkWindowState` is kept in `m_wmState`. In that case `IsMaximized` reads the MAXIMIZED or FULLSCREEN bits instead of the size. A single `OnMaximizedChanged` can react the same way whether the player or the manager made the change. I will keep the first place in `m_firstPlace`, probably so a restore has somewhere to go back to. Setting a minimum-size geometry hint, capped to the primary work area, lets the manager enforce the smallest size even when it restores the window itself.

The pay page cannot be placed until the new width is actually known. A new flag will be set when it needs moving, and `TakeSize` will call `PlacePay(m_nWidth)` after the relayout.

For the busy cursor, the pop-up layer reports awaited pop-ups through a callback. That callback sets `m_busyCursor` and reapplies the cursor. `SetFrameCursor` currently returns early when the hit equals `m_cursorHit`, which starts as `kNone`, so a forced refresh would be skipped. An explicit `m_cursorSet` fixes that. Edges keep their resize cursor, and only the no-edge case becomes "progress".

Tests should pin down `IsMaximized` following the window state under a manager. They should cover the busy cursor turning on and off while edge cursors stay. They should also cover `EdgeDragTo` stopping at the work area, or where the drag began if it began beyond it, with the minimum size still winning.